When the player closes the game window while a message box is open, the box vanishes at once as if its close button had been pressed. Every box after that on the way out is only written to the error log. This is the behaviour we want for a signal or a session ending, when nobody may be there to answer. A player who clicks the game window's close button is present, though. Their open question should wait for their answer, the game should then end, and any failure reported during shutdown should still be shown to them.

Today Sdl_ShowMessageBox runs its own event loop. Window events that belong to some other window are pushed onto `kept` so the game can see them later. For those events it also sets `ending` whenever the owner's id is known and the event is the owner window's SDL_WINDOWEVENT_CLOSE. That flag makes the box give way with its cancel answer and treats the program as ending, so the close is handled exactly like a SIGTERM or SIGINT. The existing test says so: AnEndRequestClosesAnOpenBoxAndNoLaterBoxWaits lists "game window closed" next to the two signals and expects the box to yield and the later box to go only to the unanswered hook. As an aside, the flag is plainly assigned, not or-ed, so any later kept event for another window would reset it.

Lumping these together is wrong because the causes differ. A signal or a session ending may come with nobody at the screen, so giving way and logging is right. A click on the game window's close button means a person is there who can read the question and answer it. Dropping their question, and then hiding the errors of shutdown from them, throws away the one moment when showing the box is useful.

The fix I want is small. The game window's close stays in `kept` like any other foreign window event, and it no longer sets `ending`. The box keeps waiting for its own answer. When the box returns, the kept close goes back to the game through whatever path already hands kept events on, and the game's normal close handling starts the exit. I could add a third state, "a person asked to end," to the box and to the ending machinery. That would mean teaching the later boxes a separate rule. Letting the close reach the game as an ordinary event, after the box, gets the same result with no new concept. Signals still use the ending path, so their handling stays as it is.

Timing is the edge case. The kept events are probably put back behind SDL's marker for the poll that ended the box. That means the first Sys_ProcessMessages after the box may not see the close, and the one after it should. The test has to take this into account rather than expect the close on the very first call. Also, since the program is not marked as ending while the later box is up, that box must really wait. The unanswered hook must not fire for it.

The tests change as well. The "game window closed" entry leaves the end-request test, which keeps only the two signals. A new child-process test opens a game window and installs an unanswered hook that records captions. A helper thread waits for the "Question" box and pushes SDL_WINDOWEVENT_CLOSE for the game window. It then waits a moment, so that a box which would wrongly give way has time to do so, and presses Return.

In the main thread the test should check four things. The first box reports Ok. Two calls to Sys_ProcessMessages leave the second nonzero and Win_IsEnding true. A following "Later" box is shown and answered with Escape, which gives Cancel. No caption reaches the unanswered hook. The expected report is "Ok ending |Cancel".